The stranger-dialog test is flaky. It sends a BYE with a wrong tag, then a valid BYE, and checks the very next datagram the peer receives. The stack resends the INVITE's 200 until the ACK gets through, so on a slow machine the next datagram can be a copy of that 200 rather than the 481 or 200 answering the BYE. The test should check only the answer to the request it just sent.

Today each check calls `peer.next(1000)` and takes whatever datagram comes first. The stack retransmits the 200 for the INVITE until it has taken the ACK. The test sends the ACK and waits for report 204, but a resent copy can already be sitting in the peer's socket, or can arrive while the stack is being pumped. The stranger BYE's expected 481 then loses to a stale "SIP/2.0 200 OK". The second check is worse, because that stale copy has the same status line as the expected answer and would pass for the wrong reason.

I'll keep each request in a local string and wait with `peer.next_answer_to`, which matches the answer to that request. This is probably done by Call-ID plus CSeq or branch, since the INVITE and both BYEs share the Call-ID. Draining the socket first isn't enough, because a copy can still arrive after the drain while the stack is pumped. The same pattern is being applied in the other test files. The test still has to pin down four things: the wrong-tag BYE gets a 481 and no 208 report, and the right-tag BYE gets a 200 and exactly one 208.